The simulator answers every command and update record instantly, so it can't reproduce how a real device and its USB adaptor behave. Transfer benchmarks and tests measured against it therefore understate real timings. It also can't play an expansion unit that only responds to the fourth 0xD6 in a row. It can't make records fail the device's own check, and it can't start record faults partway into an update. Beyond that, --echo can be combined with kinds that already model the adaptor, which doubles every echoed byte.

I want the simulator to offer these behaviours, reject invalid settings clearly, and stop that misleading combination.

Right now the command-line front end builds a SimFaults from a handful of options and hands it to SimDeviceFactory::create for the chosen kind. Scripted answers given with --answer go through addAnswer. There, the delay starts at zero and changes only when a "@DELAY_MS" suffix is given. So apart from those explicit suffixes, everything the simulator sends back goes out immediately. The benchmark divides transfer time by the least time the protocol allows, and with instant replies that ratio says little about a real device.

The central piece is a global reply delay. I'll add a --reply-delay option in milliseconds and parse it once, before any model is built. A bad value exits with status 2 and a message, the same way the other argument errors already do. The parsed value goes to two places. It goes into SimFaults::replyDelayMs, which the factory then applies to whichever model it built. It also becomes the default delay in addAnswer, so scripted answers follow the same timing unless the answer text carries its own "@MS". I'd rather pass the default into addAnswer than apply the delay to the scripted model from outside. That keeps the per-answer override easy to understand: an explicit suffix always wins. The help text also has to say that the adaptor's echo still arrives at once, because only answers are delayed.

Next, the expansion unit's entry behaviour. A --d6-answers option takes either "every" or "fourth", with "every" as the default, and maps to faults.fourthD6Only. The factory already turns that flag into the model's FourthD6InARow setting. Any other value is rejected with status 2, so a typo can't quietly fall back to the default.

Record faults are getting richer. --crc-errors N makes records fail the device's check. The byte sent back depends on the kind: kinds 1 and 3 have their own crc-error answer, and the rest send 0x00. That difference lives in the factory's applyRecordFaults, so all I do here is fill in faults.crcErrors. --faults-after N delays the start of every record fault until N records have been acknowledged normally. Because of that, --silent-records no longer means "the first N records", and its help text needs to say just "N update records". The value for each new option is read with toInt like its neighbours, so a missing option gives zero.

The echo conflict is a separate fix. Kinds whose directUsb is zero already wrap themselves in the adaptor's echo. Adding --echo on top of them makes every byte come back twice, and the resulting failure looks confusing rather than pointing at the cause. The check sits inside the kind branch, after the kind has been validated by DeviceKinds::find, so find never gets an unknown kind. It exits with status 2 and explains the problem. The --echo help text should mention that kinds 1, 3 and 4 refuse it. I'm inferring from that wording that these are the directUsb == 0 kinds, and I should confirm it against the kind table.

For tests, I want to pin down several behaviours. A non-numeric --reply-delay is rejected. A --d6-answers value other than "every" or "fourth" is rejected. --echo together with a kind that has its own adaptor is refused. A scripted answer without "@" picks up the global delay, while one with an explicit "@" keeps its own value. Crc errors produce the kind-specific failure byte. --faults-after holds back silent and crc faults until the given number of normal acknowledgements has passed. The benchmark, which already passes --reply-delay, will exercise the delay end to end.